The solver model has no way to carry a machine's description from Machine.csv: its moving part, air-gap band, magnet patterns and windings. Machine torque and winding summaries therefore cannot be computed. The model should hold this optional description, and machine data written with the user's region numbers must be mapped to internal regions.

SolverModel today holds the mesh, the regions, the laws and an optional boundary sheet with its named boundary. Nothing describes a rotating machine. The solver and the summary now need machine information: which regions move, which region is the band, and the windings. So the model should keep the parsed machine sheet as an optional member next to boundary_sheet, left empty when no Machine.csv is given. That means including the machine sheet's header here. Other code probably builds MachineParts from this member, and the reader that fills the model still needs a look so the sheet actually gets loaded.

The sheet refers to regions by the numbers the user sees. RegionNumber already maps an index to that number, falling back to r + 1 when the number is 0. I am adding the inverse, RegionIndex, as a linear scan through RegionNumber, so the fallback numbering gives the same answer both ways. It returns -1 when no region matches, and callers must report that as an error. The scan costs O(regions), which is fine for a handful of lookups. If two regions share a number, the first one wins. Tests should cover explicit numbers, fallback numbers, and a missing number.